When a command-line value is refused, selvar quotes it back in full, however long it is. A value of 100,000 characters produces an error message just as huge, which floods the terminal. Rejected values should be quoted back cut short, so every refusal stays readable.

Today RemoteOptionSet::interpret builds its --scpi-port and --scpi-listen refusals by pasting text.toStdString() and address.toStdString() straight into the message. Nothing limits the length, so a giant argument comes back whole. The same happens elsewhere: the --trace failure in the program entry, the --port-io and --parport refusals, and the FTDI "cannot open" notice. The tests expect a quoted value to be cut to 200 characters followed by "...", and every refused command-line message to stay under 1000 characters. Clipping in one shared place keeps all of these consistent. platform::echoed in adapter_config.h is that place, since the adapter parsing already needs it, and the entry code can include it too. Trimming each caller by hand would drift.

Here I only wrap the two quoted values. The port check and the IP check keep working on the full string. The listen address still goes into out.listen untrimmed, because only the error text gets shortened. Short values have to come through unchanged, so the existing 'localhost' case must still match. The tests check the 200-character cut and the upper bound on message size.